Two site parsers read a hand line's trailing date and time zone with the same six-line routine. Only the separator and the date reader differ. The copies can drift apart, so a fix made in one may be missed in the other. The wanted outcome is one shared behaviour for both: the same fault on a missing date and the same zone handling.

Today each hand_line does the same steps. It finds the last separator with rfind_str ("- " in one parser, " - " in the other), skips the separator's length, and reads the rest with fixed_date or loose_date. It faults with fault_missing("date", line) when there is no separator or no date. It stores start_date, then takes the text after the last space as the zone name and computes start_utc. I want to move this into the shared date helpers, next to loose_date, as date_after_last. It takes the header, the line, the separator, and a pointer to the noexcept date reader. The skip must use separator.size() rather than the hard-coded 2 and 3.

I prefer a plain function pointer to a template, because both readers share one signature and they live in this file already. That signature includes noexcept, so the pointer type can carry it. The helper also needs the clock header for utc_start and zone_named. Faulting before dereferencing keeps the old order. Tests should check both layouts: the date and UTC start come out as before, and a line with no separator or an unreadable date still faults quoting the line.